Several report sources and their tests are not formatted the way the project's formatter now wants. Lines are wrapped too early, short lambdas and signatures are split over several lines, one include block is out of order, and long test-expectation lists are packed in a way the formatter would redo. Every time someone runs the formatter on these files, unrelated reflow ends up in their change, and formatting checks flag code nobody touched. I want these files brought in line with the current style in one pass, with no change to how any report behaves.

Right now the transaction-list row builder wraps at a narrower width than the formatter uses. The `checkBroken` lambda for the department group in `AddLocDeptGroups` is spread over three lines, even though it fits on one like the location lambda just above it. The parameter list of `BuildLocDeptHeaders` breaks in a different place from where the formatter would break it. The `DetailLineElapsed` label creation and the `AddTotalLine` call in `AddIDTotalLine` are broken after a comma inside their argument lists instead of after the `=`. The `PageEjectOnDepartment` assignment in `ShowLocDeptGroups` is split even though it fits on one line.

The cause is a mismatch between the hand-wrapped layout and the formatter configuration. It is not a logic problem. So I won't touch these lines by hand. I'll run the formatter over the affected report and test sources and accept its output. That keeps the result reproducible, so later runs produce no diff. Hand-tuning each line would likely drift again. The same pass covers the hours-worked basic and summary report constructors, where the `addGroup` lambdas move onto one continuation line, and the work-class summary constructor and `BuildLocDeptHeaders` call, which now fit on one line. It also re-sorts the include block in the hours-worked summary test, where `WorkClassSummaryReportUnit.h` currently sits before `TrxListBands.h`.

I expect a few spots to go the other way, because the formatter also breaks lines that are now too long. The `FormatElapsed` assignment inside the `beforePrint` lambda gets split after the `=`. The `Department Total` call in `BuildTotals` pushes its lambda to its own line. In the work-class summary test, the chained `startsWith` conditions no longer fit as they are packed today, so each one goes on its own line. The large expected-outline initializer lists switch to one string per line. That makes the test file longer, but it reads better and diffs better when an expectation changes.

Nothing semantic moves. The lambdas capture the same things, group names and column accessors stay the same, and every string literal is untouched. The include reorder should be harmless as long as none of those headers depends on being included after another, and it's worth a quick build to confirm. I should check whether other files in these directories are also out of step and include them, so this is the only formatting-only change.

For verification, the existing report tests are the right guard. They should pass with no edits to their expectations beyond layout, because the outline strings and totals are character-for-character the same. Running the formatter check again afterward should report nothing for these files. That is what makes this pass stick.